When an import finds a week that is already stored, the question's buttons read "Yes", "Yes to All", "Skip", "Skip All" and "No". They do not say what each one does, so a player has to work out that "No" stops the import. The buttons should be captioned by their effect, such as Replace, Replace All, Skip, Skip All and Stop Import, with a key letter on each.

Today the askChoice method in Platform takes a list of bare Answer values. QtPlatform maps each of these to a fixed caption: the standard Yes and No buttons, "Yes to &All", "&Skip" and "S&kip All". The caller has no way to word a button for its question, so the duplicate-week prompt shows generic Yes/No text. I am adding a small Choice record to the interface that pairs an Answer with a caption, and askChoice will take a list of those. Callers decide the wording, and the answer stays a typed enum, so the import logic that acts on Yes, Skip and so on stays as it is.

The Qt side then builds each button from its caption. It picks the role from the answer: No gets the reject role and is also the Escape button, Yes gets the accept role, and everything else gets the action role. askYesNo no longer goes through askChoice and builds its own Yes/No box, because it has no captions to pass. The fake platform in the tests should record the captions with the & markers stripped. The test should pin down the button sets, for example "Replace|Replace All|Skip|Skip All|Stop Import", and check that No stays the default button.